Converting each stored epoch second into the local clock's time for plotting is slow. Every reading goes through a time-zone lookup, so a month of minute readings means tens of thousands of lookups. The conversion should give the same results with far less cost per reading.

Today alsAstijd builds a UTC QDateTime from the seconds. It then rebuilds a local QDateTime from that date and time and takes its epoch milliseconds. This treats the UTC wall time as if it were local time. The result is correct, but constructing the local QDateTime means resolving the zone's offset, which probably reads the zone's rules from disk, and that happens once for every sample. With minute data over a month, that is one expensive lookup per point, and nearly all of them give the same offset.

Zones change their offset on the hour, so the offset is constant within an hour of clock time. I plan to compute it once per hour and cache it in two thread_local variables: the hour index and the millisecond difference. For each call I take the floor of the hour, doing the division by hand so negative seconds round down. If the hour differs from the cached one, I do the full conversion at the start of that hour and store the difference between the result and the hour start. The return value is then seconden * 1000 plus that difference.

A per-call map or a precomputed table would cost more. Keeping the cache thread_local avoids locking. Starting the hour at the int64 minimum forces a lookup on the first call.

A test should compare the result against the old full conversion for times on both sides of a DST change and for negative epoch values.